The save field lists are the only place that says which range each saved field is held to. Any code that has a single field in hand and needs its range, for example to check a value or to explain why a read failed, has to repeat the range constant itself. Those copies can drift away from the lists. I want a way to ask a field list which range, if any, it gives a particular field, so that the lists stay the one source of truth. While in there, several field lists run past the line limit and should be rewrapped.

Each record's saved fields are built with savefields::list, and a field that has to stay within bounds is wrapped as ranged(field, RANGE), using constants such as NOT_NEGATIVE, SHARE, TIMER or CLUSTER_LEVEL. The resulting tuple is walked by helpers like moveField and moveFields. Nothing in this part of the file lets a caller go the other way: start from one member of a record and find the range its list declares. So code that needs that range probably restates the constant by hand, and nothing keeps that copy in step when a list changes.

I will add a small template that takes the tuple of fields and the address of a field and returns an optional SaveRange. It unpacks the tuple with std::apply and checks each element. Only elements whose decayed type satisfies isSavedRanged are considered. It is used here but defined elsewhere, so I still need to confirm it means what I assume. For those elements it compares the address of the wrapped value with the address passed in and keeps that element's range. It returns std::nullopt when nothing matches, which means I need to include the optional header.

I match by address, not by position. The file already has positional constants such as LICENCE_PLAYER_FIELDS and CLAIM_HEAD_FIELDS, plus a First template parameter on moveFields, so an index-based lookup would fit the existing style. The trouble is that the caller would then have to know where its field sits in the list, and that is exactly the kind of knowledge that drifts. Comparing addresses lets a caller pass &record.member and get the answer the list actually holds. This only works if ranged keeps a reference to the record's member rather than a copy. I am fairly sure it does, because the lists are built from the record and the move helpers write through them, but I will check the definition of ranged before relying on it. Both sides are converted to const void* so the comparison works whatever the member's type.

The edge cases all come out as an empty optional. A field that appears in the list without ranged, such as c.completed or g.clearingHouse, returns none. So does an address the list does not refer to at all. If two ranged entries ever pointed at the same member, the !found guard makes the first one win, and that is a sensible, fixed choice. Lists that mix records, like savedLicenceLineFields with both player and g, need no special handling, since addresses are unique across objects. The lookup takes the list by const reference and does not modify anything.

Separately, I will rewrap the lists in savedLicenceLineFields, the contract savedFields, the LocalClaims savedFields, savedMiningFields and savedProgressFields so no line runs past the limit. That is purely a formatting change: the order of the fields and their ranges stay exactly the same, which matters because the list order is the save order.

A test should build one of these lists and look up a ranged member, for example minedMass in savedMiningFields, and expect NOT_NEGATIVE. It should look up an unranged member like miningActive and expect none, and look up a member of an unrelated object and also expect none. A case from the combined licence list, pulling CLUSTER_LEVEL for g.baseClusterLevel, would also confirm that lookups across two records work.